The LV2 Turtle presets we generate carry only the scene's listed settings. The codec now lives on a new parameter with a longer list, so the old codec port, which earlier sessions automate, gets no value. Presets should also set that earlier port whenever the scene's codec exists in the earlier, shorter list, matching what the plug-in's own parameter shows.

Today the Turtle writer loops over SceneSettings::of (scene) and adds one lv2:port entry per parameter ID and value, then joins them. The codec has moved: the host-facing "codec" parameter is now the earlier codec list, shown as "Codec (earlier sessions)", and the real choice lives on "callCodec", whose list goes past the first eleven. Whatever SceneSettings::of yields for the scene is what gets written, so the earlier port probably gets no value of its own. Inside the plug-in the two parameters follow each other: moving the codec to one of the first eleven shows in the earlier parameter, and a codec that list lacks leaves it alone. The preset should say the same.

I will pull the port formatting into a small lambda so both paths build the text the same way. After the loop I read the scene's callCodec value and write a codecID port only if it is below network::CodecTable::earlierListSize. For codecs beyond that bound no earlier port is written. A test should check that a scene using a codec from the earlier list gives both ports, and that a scene using one of the newer codecs gives only the callCodec port.